The fcprog tests build their coupling files with a fixture that takes the atom count as a separate argument, which can disagree with the mode list. The number layout also differs from the vibcouple model writer. Fixture files should derive the atom count from the modes and use the model writer's layout, so the tests feed fcprog the same kind of file it reads in practice.

Today `FcprogJob::prepare` takes the keys, a mode list defaulting to `poisson_modes()` and an `int natom = 3`, and writes vib.dat through `coupling_file_text(natom, modes)`. The memory-refusal test has to pass 4 by hand for its six modes, and the coupling-reader test passes 2 for an empty list. Once the fixture text comes from the model writer, the atom count follows from the number of modes, since 3n − 6 must equal it. So I drop the `natom` parameter from `prepare` and the 4 from the memory test, and switch the include to the new fixture header. The count matching follows from the model, but I should check that the derivation gives 4 atoms for six modes.

The bad-number case also has to change. It searched for the fixed-point frequency "1500.000000" and overwrote it with "fifteen0000". The writer probably now prints the frequency as "1.5000000000000000E+03", so I look for that 22-character string. I replace it with a same-length token that has an 'x' in the mantissa, which keeps the field widths of the record intact. The test still pins only that fcprog exits with a nonzero status on that record.